The header's comments on the window's procedures lean on opaque pinyin names. Cunpan and Duqu get a terse line, and Liebiao, xslB and YNch get none. A reader cannot tell what each does without digging into its body. Each should carry a short plain-language explanation.

In the class declaration, Cunpan has a two-line comment and Duqu a one-line comment, and neither says what the name means. Liebiao, xslB and YNch have no comment at all, although only the timer handler has a plain name. The other files are moving from numbered step comments to prose that says what happens and why. Here, too, the gap is that the procedure names are unclear, so each comment should gloss the name ("save to disk", "read", "list") and then state its effect. For Liebiao, the effect is that the diary list reads the folder relative to the program folder, CategoryPath becomes that folder, and the document count follows. For xslB, the list takes the body's left and top and the body is hidden. For YNch, every tool panel of the slot is hidden.

I am keeping the names themselves. Renaming them would touch every caller and is probably out of scope, and a comment is enough for a reader. I need to check each gloss against the function bodies, for example that Liebiao really sets CategoryPath and updates the count, and that YNch hides every panel. Nothing behavioural changes, so no test is needed.